The search run blocks the thread for its whole length, so the window freezes while pages load. Fetches should be awaited so the event loop keeps running. The fuzzer must still drive the whole run from in-memory pages, without a network or an event loop.

Today the fuzzer hands runSearch a plain lambda that returns a page's text and throws plimo::Error with errc::Transfer for pages it lacks. Once PageFetch returns a QCoro::Task<QString>, that lambda no longer fits. It needs an explicit QCoro::Task<QString> return type and co_return for the page. The throw can stay as it is. The error probably travels through the task and comes out at the co_await in fetchOrEmpty. There it is not Cancelled, so it still counts as an empty page.

The tests wrap the run in plimo::test::await. The fuzzer can probably do without that, because every fetch completes at once. The run should then finish before runSearch returns, which I still need to confirm against QCoro's start behaviour. I'll note this in a comment. The fuzzer's later checks must still see strict fetch order: the ten result pages, then the posts.